Generating the PHP data-function scripts for a large project is slow. Each table's delete function scans every field of every table to find the child lookups, and every emitted line rebuilds its list of substitution values. Output must stay identical, but generation should stay fast as projects grow.

Today emitDelete walks all of s.run.db.Tables and every field, comparing cf->ParentTable against the table name. When scripts are generated for every table, that makes the total work quadratic in the project size. I want to index the lookups by parent table name once per run and share the index across all tables' scripts. That means the header must expose the index type and the function that builds it. Script also needs an optional pointer to it. When the pointer is null, emitDelete builds its own index from the project, so single-table callers like BuildDMLScript keep working. The index keeps project order (tables, then their fields), so the emitted order stays the same. One difference is that tick() now fires once per matching field instead of once per field visited. That affects progress granularity and probably needs a look.

Script::line also calls vars(), which allocates a list for every line. I'd rather look values up directly in the same order: extra first, then «t», «pk», and «f» only when a field is given. Tests should check that scripts are byte-identical with and without a shared index, including a table that looks up itself.